On a first start with no options.cfg, the program creates an empty file and only fills it at shut-down. If that first run is killed or loses power before shutting down, the empty file stays behind. The next start then takes it for a damaged file, reports it to the user and sets it aside as options.cfg.damaged, though nothing was ever damaged. A first run that never ended should leave a settings file that the next start reads quietly, with the settings that first run started with. A disk too full to write it should leave no file at all.

When ReadSettingsFile finds no options.cfg, it calls files::createIfMissing and records that in SettingsFile.createdEmpty. It then applies the failure defaults and returns false. A later read in the same run sees the empty file, and the createdEmpty flag tells it to return false without calling the file damaged. The flag only lives for one run. If the first run dies before its shut-down writes the 1772-byte record, the next start finds an empty file with no flag set. keepDamagedSettings then renames it to options.cfg.damaged and reports "it is empty". That report is false: nothing was lost. keepDamagedSettings also calls createIfMissing after a rename, which leaves the same empty file behind again.

One option is to stop treating an empty file as damage. I won't do that, because a real save that got cut off can also leave an empty file, and the existing test still expects that case to be kept and reported. The better fix is to never leave an empty file at all. Where no file exists, the start writes a whole record with writeFileAtomically. The record holds the settings a fresh installation would have: everything zero and blank except the failure defaults and the measured profile's curves shown. An atomic write means a failed write, such as on a full disk, leaves no file rather than a partial one, so the next start sees a fresh install again and stays quiet. With that in place the createdEmpty flag has nothing left to do, so it goes, along with the early return that used it.

The fresh record has to match what the first run actually had, or the next start would read different settings. The graph window sets its curve display on load: every line of row 1 shown as -1, and rows 2 to 7 set to 0. So I'm pulling that into ShowMainCurvesOnly, which the graph window will call, and FreshSettings builds on ApplyFailureDefaults plus ShowMainCurvesOnly. The graph window's loading code probably needs to switch to the shared function, and I still have to check where it does this today. ReadSettingsFile itself still leaves s.Options as it was apart from the failure defaults. It does not load FreshSettings into memory; it only writes them to disk.

Some existing behaviour changes as a result. After a damaged file is set aside, options.cfg now holds the encoded fresh settings instead of nothing. A second read in the same run now returns true, since it finds a whole record. The same goes for a fresh install's second read. In the signals tests, options.cfg now exists from the start, so they can't use its appearance to know the graph window is up. They should wait for specs.cfg instead and delete options.cfg, so that only the shut-down can write it again.

The tests need to cover the following. A missing file gets FreshSettings encoded into it. The in-memory LineSpeed that was set before the read is left alone. The failure defaults are applied, and nothing is reported as damaged. FreshSettings equals a record with the failure defaults applied and row 1 curves set to -1. A first run that stops right after the graph window loads leaves a file that a new MakeAppState reads successfully, producing identical Options, with no damage and no .damaged file. Under FileSizeLimit(1000), which is smaller than a record, the read leaves no file and reports nothing. A later read without the limit then writes the fresh record.

One edge case is a failed rename in keepDamagedSettings. There, the original file stays in place, and no fresh settings are written over it.